At start, when the program asks whether to resume an unfinished story ("Tu avais commencé une histoire."), the question comes up while the splash screen is still the active window. If the splash's own timer closes it in the meantime, the question must not go with it. The splash should disappear on schedule, while the message stays on screen until the user answers and reports the button actually pressed. The same goes for a plain notice with an OK button. Today the user can lose that question or get a wrong answer back.

My guess is that `showMessage` parents its `QMessageBox` to whatever `QApplication::activeWindow()` returns, and at start that is the splash. The splash closes itself from a timer and is probably deleted on close, since I expect the `QPointer` to it to become null afterwards. A box parented to it would then be torn down mid-exec. `showMessage` would return something other than the pressed button, or touch a dead object. That is the cause I need to confirm in `services` before touching it.

One option the code suggests is to hold off the splash's timer while a modal box is open. I don't want that: the splash is meant to leave on time, and the box should be what survives. So the box needs an owner that outlives the splash. That could be the splash's own parent window, or no parent at all with the window staying modal to the application. `showMessage` should also keep its result independent of whether the original parent still exists. Timing matters here. The close can land before the box is shown, while it is showing, or while it waits in its event loop, and each case has to end the same way.

The test uses a real owner widget with a `frmSplash` as its child, made the active window. It loops the close delay from 0 up to 57 ms in steps of 3 and clicks the box's default button 30 ms after each close. For a yes/no question it expects `MsgAnswer::Oui`, and for an exclamation notice it expects `MsgAnswer::Ok`. It also checks that the splash is in fact gone afterwards, so the fix cannot work by keeping the splash alive.